The flash command's source no longer matches the project's automatic formatting style, and neither do several neighbouring command, document and test sources. Some lines run past the column limit, and brace-initialised JSON objects are packed in ways the formatter would not choose. Wrapped stream expressions, short case labels, `if`/`else` pairs and the spacing before an array initialiser are inconsistent too. Running the formatter today would rewrite these files, so real edits get buried in unrelated whitespace noise. I want the files brought into line with the formatter with no change in behaviour or in any message the tool prints.

The flash command code works, but it was written by hand around the formatter rather than through it. The endpoint parser's digit check, the refusal message about `--yes`, the usage failure for a bad `--bootloader` value and the `--yes` and `--json` help texts are all written on single lines that run past the limit. The lines the formatter produces seem to stop at about 100 columns, so that is probably the configured limit. In `PrintImage` the image event object is packed two pairs per line. The progress event in `FlashProgress` has one pair per line. The formatter picks the opposite layout for each. The progress bar's stream chain breaks at arbitrary points. `previous_[kCount] {}` has a stray space. The `NotUploadable` and `EmptyImage` cases split label and return over two lines where the style keeps short cases on one.

The cause is simply that the formatter was not run on these files. The fix is to run it and accept its output, rather than adjusting lines by hand to something I think looks right. A hand-tuned layout would be rewritten again by the next person who formats the file, which is the noise I want gone. The same holds in the other touched sources. The settings document reader has one-line `if (...) x; else y;` pairs that the style expands. The set command has packed JSON lists and `Fail` concatenations broken earlier than the formatter would break them. The test file has a one-line struct declaration and an over-long `ASSERT_EQ`. Those get the same treatment in the same pass, so the whole tree formats cleanly at once.

The one place that needs care is string literals. The formatter splits the long refusal text about `--yes` into two adjacent literals, "...when the input is not a " and "terminal". Adjacent literals concatenate at compile time, so the message is byte-for-byte the same. I still need to check that the trailing space stays on the first piece, so that "a terminal" does not become "aterminal". The other long messages, such as the `ADDR[:PORT]` usage text and the help strings for `--json` and `--bootloader`, are only moved to new lines, not split. So their text is unchanged.

Nothing else should change. The JSON objects keep the same keys, values and insertion order. Only the line breaks in the initialiser lists move, so `dump()` output is identical. The `switch` in `RunFlash` keeps every case and the `kExitWriteFailed` fall-through after it. The CLI option chains still call `add_option`, `option_text`, `add_flag` and `footer` in the same order on the same subcommand. Only line breaks move, such as the one before `->add_option`. I will resist folding in any small cleanups while I am in these files, so the change stays reviewable as pure formatting.

There is little to edit beyond this set. Other sources in the project probably also drift from the style and may need the same pass. I would rather format them all together than leave a mixed tree. Whether a format check is enforced anywhere still needs a look. If one exists, it should pass after this.

For verification, no new behavioural test is warranted. The existing unit tests, including the firmware load cases whose table is being reflowed, must build and pass unchanged. Running the formatter a second time over the touched files should produce no further edits. It would also be worth checking that the flash and set commands' JSON lines and error messages match their previous output exactly, especially the `--yes` refusal text.